The trace window creates its own real dialogs and only lets tests swap them in afterwards through a setter, so a window can exist briefly with the wrong prompts and tests need an extra step. Its constructor, like the oscilloscope's, takes the parent last with a default, unlike our other widgets. Both windows also take and give back the worker's gate semaphore by hand, so an early exit or an exception can leave it held. The trace window should be given its prompts when it is built, the parent should come first in both, and the gate should always be returned.

Today Trace builds a real Prompts in its constructor, keeps it in realPrompts, and points a raw prompts pointer at it. setPrompts can redirect that pointer, and a null argument falls back to the owned object. Every use goes through prompts->saveFileName or prompts->warning. So each window carries an object it may never use, and the test rig has to create the window and then call setPrompts, which leaves a short gap in which the real dialogs are wired in.

I want the caller to hand in the Prompts when the window is built and the window to keep a plain reference. That removes realPrompts, the setter and its null fallback, and the call sites become prompts.warning and prompts.saveFileName. A reference fits because a window cannot work without prompts, and no null state is left to handle. The caller now owns the object and must keep it alive longer than the window. In the test rig the prompts member and the window sit side by side, so I have to check the member order there: if the window is destroyed after its prompts, the warning in closeLog during the destructor would touch a dead object. Production code that opens a trace window will also need a long-lived Prompts to pass, and that call site still needs a look.

While the constructor changes anyway, I move the parent to the front without a default, giving Trace(QWidget*, TThread*, bool, Prompts&). I do the same for Oscilloscope so the two windows match. Each call site, including notConnectedLeavesOnlyClose and the oscilloscope tests, must now pass nullptr explicitly. notConnectedLeavesOnlyClose also needs a ScriptedPrompts of its own now.

The gate is the other weak point. drain acquires TThread::TracePermits on traceGate and releases them by hand after the loop. Oscilloscope::SetData acquires monitorGate and has to remember a release on its early return when slot.count is zero. A scoped GatePermit that releases in its destructor makes both paths correct whatever way the block exits. The main point to get right is that the guard takes the same number of permits as before: all of TracePermits for the trace reader, and a single one for the monitor reader. I have to settle how the guard gets that count without each caller spelling it out. In drain the guard's scope must still end before the frames are formatted and written, so the braces stay where they are.

Both refresh timers, the oscilloscope's and the TracePane's, become heap children of their widget with the object name "refreshTimer", so tests can find them with findChild. Tests should pin down four things. A trace window built with scripted prompts routes the save dialog and a failed-open warning through them. Closing a window with an open log still drains and warns without crashing. A zero-count monitor slot leaves the gate free so the next block is read. After drain returns, the worker can take the trace gate again.